The allocation-failure tests do not yet cover two paths. The first is switching the journal mode with PRAGMA journal_mode. The second is opening a database that needs recovery: a hot journal in delete mode, or a log holding commits in WAL mode. For both, running out of memory at any single allocation should fail cleanly. It should leave no lock behind and no half-made state. A switch that was actually made should never be reported as failed. The next open should recover exactly the state from before. This matters because real opens and mode changes can hit memory pressure.

The statement sweep walks every case in kCases, in both modes, outside and inside BEGIN. It arms a failure at the n-th allocation and compares what the caller sees with the database state afterwards. Today the text path calls run_sql with the failure armed, and stop_failing_allocations runs only after run_case returns. So the allocation that fails may be one used to format a successful result as text, not one inside the statement. The sweep then blames the statement for a failure it never had. That noise gets worse for a case whose real work is already done before the report is built. I want the failure disarmed right after the statement returns and before any text is made. For the text path that means calling db.execute and results_text separately, instead of run_sql, which probably hides the point where I need to disarm. The prepared path gets the same early disarm. run_armed then only needs to disarm in its bad_alloc catch, and its n no longer needs to be optional.

I want a journal mode switch case, but the target depends on the database's mode. Switching to the mode it already has tests nothing. So the case's sql carries the placeholder OTHER. A small helper, case_sql, replaces it with "delete" for a WAL database and "wal" otherwise. The loop takes each Case by value so it can rewrite sql per mode. The case runs outside transactions only. state() must also report PRAGMA journal_mode, or a half-done switch would look identical to none.

This case exposes a real engine problem. run_pragma builds its one-row result only after switching. If that allocation fails, a switch that happened is reported as an error. The fix belongs there, not in the test. I build the result first, holding "delete", the longer name, and then set the text in place after the switch, which should reuse the storage. The sweep can then demand that a reported failure means no switch.

The second test covers opening under memory failure. For delete mode I need a hot journal. I open through FaultVfs and arm a Crash on the first Unlink. I then run an UPDATE, so the commit dies before the journal is removed, and assert both the crash and that the -journal file exists. In WAL mode the base files should already hold a log with commits, as the test's premise says. I capture the main, journal and wal files once. Then, for each n stepped by sweep_step, I reload them, arm, and open. The open may throw bad_alloc, and it may also still succeed, since a frame that finds no room in the free pool is simply freed. So success is allowed, but an error Result is not. The loop ends when allocation_failed() reports that the n-th allocation was never reached.

After each attempt I check that the main file holds no lock and that any -wal file is unlocked. Then a fresh open must succeed, remove the journal, and match the captured state. It must accept an INSERT into log and pass integrity_check. I stop at the first failure to avoid a flood of messages. I also require more than 20 tried points so the sweep cannot quietly cover almost nothing.

One support change follows. MemVfs::node filed an empty shared_ptr in the map before allocating the Node. If that allocation failed, a file was left with a null node. I'll build the node completely, then emplace it, and only then advance next_inode_. An interrupted create then leaves nothing behind and uses up no inode number.